Header values that would split a request are supposed to be refused before anything is sent. This works for headers the caller sets and for a plain bearer token. It does not reliably cover values the client writes itself while preparing the transfer. A line break in an AWS access key can still reach the wire in the signer's output, and so can one in the default content type. Every header value that actually goes out, credentials included, should be refused the same way, with an EArgumentException and no request made.

Right now Prepare checks each value from FHeaders inside the loop that builds ATransfer.Headers. It then checks ATransfer.AuthorizationHeader right after auth->ApplyAuth(). Anything appended later is never checked: the Content-Type added when the list names none, and the AWS branch's x-amz-date and the other headers it builds from the signer. The signer's Authorization is also written after that check, probably into AuthorizationHeader. So the check covers where values come from, not what finally goes out, and an access key containing CR/LF gets through.

I don't want to add a check next to each new append, because the next header someone adds would slip past again. Instead I'll drop the per-source checks and check everything once the transfer is final. After the auth block, I'll walk ATransfer.Headers and call CheckHeaderValue on each pair, converting the name with QString::fromLatin1 for the message. Then I'll check AuthorizationHeader last. CheckHeaderName stays in the build loop, where the caller's names are read. Names the client adds itself are fixed literals or come from the type. The signer now runs before a bad value is refused. That costs only some local work, since nothing has been sent yet, and the exception still comes before FOnPreExecute.

For tests, I'll extend HeadersThatWouldSplitTheRequestAreRefusedBeforeSending: an AWSv4 AccessKey containing "\r\nX-Injected: 1" must throw EArgumentException, and the server's request count must not grow. The existing bearer and caller-header cases should keep throwing just as they do now.